The DOM fuzz harness can be driven to exhaust memory through deep clones. A fuzz input can deep-clone a node and append the clone back into its own source, which doubles the subtree each time. After a few hundred such steps the harness asks for more memory than any machine has, and the fuzzer reports an out-of-memory crash that is the harness's own fault, not a library bug. Each input needs an overall cap on how many nodes deep clones may copy, so these inputs stop wasting fuzzing time. Shallow clones and all other operations should keep behaving as they do now.

Today, op 12 in Step calls x->cloneNode whenever x is non-null, passing deep when arg's low bit is set, and the result goes into z. Nothing limits how much a deep clone copies. Walks already have kWalkBound, but cloning does not. A byte sequence that alternates deep clone with an append of the clone to its source grows the tree exponentially. The fuzzer's OOM then hides real findings. The file header also promises that the whole forest is freed when the slots are dropped, so the cost is pure memory, not leaks.

I'll give each Input a running clone budget and count the source subtree before any deep clone. If the subtree would exceed what is left, the step is skipped, the same way other refused steps simply break. Otherwise the count is subtracted from the budget. A per-clone cap alone would not do: many clones just under the cap still double the tree. The budget has to cover the whole input. Counting after the clone is too late. The count walks by first child, next sibling and parent. It stops once it passes limit, so counting a huge subtree costs at most limit + 1 steps. It must not climb above root. Shallow clones copy a single node, and I leave them unbudgeted. The header comment should say why the budget exists.

A test should pin four things. A deep clone whose subtree fits is performed and charged, the root included. One that exceeds the remaining budget leaves z unchanged. A repeated clone-and-append input stays bounded. And CountNodes returns at most limit + 1 even when root has siblings, so the walk never strays past the subtree.